The headless test file for the run and the automatic sequence without a window does not build cleanly. It needs the headers and namespaces for the automatic sequence, tick pacing and timer ticks, so a terminal front end's own-timer path can be exercised and checked.

This file tests the paced run and the automatic sequence with no window, the way a terminal front end drives them from its own timer. It includes the clocks, the paced and programming runs, and the simulator line and programmer. It does not include the automatic sequence, the tick pacing or the timer ticks headers. It also opens none of the at89 namespaces, so every type from common, i18n, image, link, operations and simulator would need full qualification. The cause is probably that these pieces now live in separate headers under operations, and the tests name them unqualified.

I add the three operations headers next to the existing ones, in alphabetical order. I put using-directives for the six namespaces after the standard includes. That is a test file, so broad using-directives are acceptable there and avoid prefixing every name. The tests themselves stay the same. What matters is that the file compiles and that the automatic sequence still advances correctly when ticks come from an outside timer.